Scanning folders for bookmark files is slower than it needs to be. Every entry in a listing costs an extra stat call just to learn whether it is a file or a folder, even though the directory listing usually already says so. Large bookmark trees should scan faster, and symbolic links should still be followed correctly.

Today listFolder only hands the caller a name. The callers HoldsAnyFile and TFolderScan::ScanFolder then call stampOf on path plus name for each entry not already settled to decide whether to recurse. readdir already fills d_type, so in most cases that second path lookup and statx is wasted. I want the listing to report what each entry is, with links followed, as one of three kinds: File, Folder or Other. I use a small kind value rather than a full stamp because callers only branch on the kind. When d_type is DT_LNK or DT_UNKNOWN, I fall back to fstatat relative to the directory's fd. A dangling link or a FIFO becomes Other.

Both callers change to the new callback signature. ScanFolder now counts a bookmark only when the entry is a File, and it no longer depends on what m_visit returns. HoldsAnyFile treats anything that is not a Folder as found, which matches the old check that "no stamp or not a directory" counts as a file. A test should cover a symlink to a folder, a symlink to a file, a dangling link, and a filesystem that reports DT_UNKNOWN. It should also check that non-UTF-8 names are still skipped.